When a case file's record ids have reached the largest 64-bit integer, saving a new case can never succeed. Today the user is only told that the save failed, which does not explain why or that retrying is useless. The message should say that the file has no free record id left. The file and the list should stay exactly as they were.

Right now `CaseList::save()` maps each failing `CaseResult` to a message. Once a file holds an id of 9223372036854775807, no new row can get an id, and today that surfaces as `write_failed` with the generic "案例保存失败". That tells the user nothing useful, because this failure is permanent for the file. It is not a passing write error. I want the storage layer to report it as its own result, probably `no_free_key`, so the list can say "案例文件中已无可用的记录编号，案例未保存". Like the other cases apart from busy, it still falls through to the refresh. Where the id allocation happens, and how it detects exhaustion, still needs a look. The new enum value also has to be handled in `delete_selected()`. A delete should never produce it, so I'll fold it into the delete-failed message rather than leave the switch incomplete.

The test saves one case and plants a row at the max id with raw SQL. Then it saves from both the Bazi and Ziwei panels. For each save it checks that exactly that one message appears and that the list shows "一" and "末" unchanged. At the end it checks that the file's bytes are identical to before.